The child-process output test gives "echo" a limit of 100 bytes for a 6-byte answer, so it never checks the edge. Output that is exactly the allowed size should come back whole, not be refused, and the test should pin that down.

Today the first check runs /bin/echo with "a b" and "c" and a limit of 100, expecting "a b c\n". That is six bytes, far below the limit. The second check already covers the other side: 200 x's with a limit of 100 give nullopt. Nothing in between is tested. An off-by-one in how RunForOutput compares the bytes read against the limit, such as refusing at equality or stopping one byte early, would pass both checks.

The smallest change is to set the first limit to exactly the output length, 6, and keep the same expected string and the ten-second wait. Then the test requires that output equal to the limit is accepted in full. I leave the over-limit case as it is. If the test then fails, the comparison inside RunForOutput probably needs fixing too, and I still need to look at it. A separate case with a limit of 5 could later pin down the other side of the edge.